The "Incorrect period." warning is written out separately in several places. The desktop preview texts have their own copy. The command-line tool has it twice, once in its status words and once in the bucket-count refusal. The period check returns a third copy for a reversed period. If anyone edits one copy, the desktop and the command line will silently show different wording for the same problem. The message should be defined once so both programs always agree.

Right now the desktop side uses qmtext::kIncorrectPeriod from the desktop texts header. PreviewByTime warns with it in FillChart, PagesToPrint, PrintAll and ExportView, and ReportPreview::ExportReport warns with it for a Period failure. On the report side, PeriodCheckMessage returns a literal "Incorrect period." for Reversed. The command-line StatusWords and the bucket refusal in WriteStatistics carry their own literals as well. The copies happen to match today, but nothing enforces that. The report period check is the natural owner, because both programs can include it. So I'll put one constant next to PeriodCheck in that header and drop the desktop copy. Putting it in the desktop texts would make the report library depend on the desktop layer. The text stays "Incorrect period.", and the command line still appends the bucket-count detail.

Removing qmtext::kIncorrectPeriod means every user has to switch, and the preview test is one of them. It compares m_Prompts.shown against the message, so it needs the new include and the new name. The assertions stay the same. A refused bucket field must still warn once per refused text. Print and print-all with a bad count must each warn once, giving two identical entries. Other references to the old name probably exist elsewhere and still need a search.